The line store keeps pools and a record of every chip, but it loses two things a line needs for traceability. A chip's record has no place for a serial value that is not a number, such as a MAC address or a generator's hex. It also does not say which locked job file the chip's job came from, or what lock that file carried. Nothing at all is kept about sessions, meaning when a job ran at a station, with which programmers and firmware, and how many chips passed and failed. Records should carry these fields. Sessions should be kept and readable since a given time, in the SQLite file and in PostgreSQL alike.

Today StoredRecord holds the chip's identity, the numeric serial, the adapter serial and the differences found. Its comparison is defaulted, and the header says the record and the pools live in one database. The LineStore interface has calls for pools, for adding records and for reading them back by time. The record cannot hold a textual serial, the locked job's path or the job's lock string such as "hmac-sha256-passphrase 3f9a...". Nothing can hold a run of a job at a station. I add three strings to StoredRecord and note that they exist since the third version of the tables and are empty in older records. The SQL side stores empty texts as NULL, so a report only has to ask "IS NULL". That needs a new schema version, plus a migration from the older tables that the production databases still use.

I could tack session counters onto records, but a session has a beginning and an end and a list of programmers, so it gets its own types. SessionProgrammer holds the programmer number, its id text, firmware and adapter serial. StoredSession holds the station, program version, job id, chip, image hash, locked job and lock, a start time, an optional end time, the programmers in the order given, and the good and failed counts. The end is optional because a session that is still running, or whose program went away, has none. Both types keep the defaulted equality so tests can compare whole values.

The interface gains BeginSession, EndSession and Sessions. BeginSession returns an id that never repeats and ignores session.id. It stores the given counts, and the end if one is given, as they are. Texts go through StorableText, so a programmer's odd firmware bytes never keep a session out. This differs from records, where bad text is refused. EndSession refuses an unknown id and a session that has already ended. Sessions returns the sessions begun at or after a time, oldest first, with their programmers. Counts are unsigned but both engines keep signed 64-bit values, so they need the same limit check the record path already has. I pull that check and the empty-text-to-NULL helper out into shared functions.

Every LineStore implementation has to add the three methods, including the test wrappers such as FlakyStore. The pending-line format must carry the new record fields without breaking older lines. Tests should round-trip a full record with the new fields and check the raw columns, NULL included. They should refuse a job lock that is not UTF-8 and bring up version-one tables. They should begin, end and list sessions, refuse a second end, and keep the programmers' order on both engines.